The XASP client's Login and Logout take the concrete text session client from the station bridge. That ties the XASP code to bridge internals and keeps it from living in its own module. The XASP client API should depend only on an abstract text-session interface, and every implementer, the test fakes included, should follow it.

Right now FakeXASPClient::Login and Logout take a CTextSessionClient*, mirroring the IXASPClient interface they override. The fake ignores the session pointer. Login just passes the ledger gate, notes the URL and port, and fills in the reply. Logout notes the URL and session. Once the interface switches to IXaspTextSession*, these overrides stop matching, so I only have to change the parameter types here. The behaviour stays exactly the same. The header already declares the new signatures and includes from xasp/.

I'm not keeping the concrete type with a forward declaration, because the point is to cut the dependency on the bridge. CTextSessionClient now implements IXaspTextSession. The facade, which needs the concrete client for ForwardPOSTransaction, does a dynamic_cast and skips setting the callback when the cast fails. Any other IXASPClient implementers probably need the same signature update. A test should check that the fake still compiles against the interface and that its ledger notes for login and logout don't change.